The timeline in the client view has no GUI tests for several cases where users can lose data or get no feedback. Deleting an entry must remove exactly that entry. A link to an outside folder goes as a link, and a real sub-folder is never removed by the plain "Delete this file?" question. When adding a picture, showing a preview, opening externally or creating a text fails, the user must get a clear message and the disk must stay as it was. Rates in the preview tables must never be cut off, and long labels must stay readable in full.

Today the timeline tests in this file check the ordinary paths. A typical one selects a row, clicks pushButton_minusTimeline and checks that the extra file is gone and that timelineRows() drops to 2. The riskier removal cases are covered only one level down, in the robustness test, through ClientFiles::removeEntry and its RemoveOutcome values. Nothing drives them through the window, where the question text and the row refresh also matter. The failure paths of the timeline actions have no GUI coverage at all.

For deletion I want one test with two entries side by side. The first is a symlink named Befunde inside the client folder that points at a folder in the home directory holding a few files. The second is a real Scans sub-folder with a file in it. Deleting the link must ask "Delete this file?" exactly once and remove the link. The outside tree must keep the same checksums, and the row must go. Deleting Scans must show one message whose text is not that file question. The folder contents must be unchanged and the row must stay. I compare checksums rather than mere existence so that a partial recursive delete through the link also fails the test.

That checksum helper currently lives as a file-local function in the robustness test. I don't copy it. I move it into the shared timeline support as KelvTest::checksums, declared in its header with QStringList. The robustness test then switches to the namespaced call and includes the support header. The file I'm writing also needs QStandardPaths and QElapsedTimer and the picture fixtures header, for the failure test.

The failure test covers one message per path. A .png that is really text must report "Kelv could not read a picture from this file." and open no DateTimeChooser. A PNG with a huge declared size, built with the hugePng fixture at 30000 by 30000, must not stall selection. I bound it at under 2000 ms, though that is a loose ceiling and not a benchmark. The stack must land on page 4 with "This picture cannot be shown." in label_pictureVorschauTimeLine. The no-xdg-open messages can only be checked when findExecutable comes back empty, so that part is conditional. To make the client folder unwritable, I replace it with an empty regular file. on_calendarClicked must then say the text could not be created and open no TextEdit. Adding a picture must say it could not be saved. The blocker must still be a file of size zero afterward, which proves nothing was written into or over it.

For the preview I write an analysis JSON with a long rate in both the destination and target tables. In each table I take the QLabel in column 3 and require that the column width is at least the label's text advance plus its left and right contents margins. That is the actual "not cut" condition, rather than a fixed pixel number. I also want a PDF with a long external name. Its label cell must carry the whole "Extern: …" text as a tooltip, and the timeline must elide in the middle, so the date and the end both stay visible.

The application side probably needs matching work, such as the messages, the guard on decoding huge images and the column sizing. I still need to look at which of these already exist before I trust that the tests fail for the right reason.